A test line in ServerTest, the call to b.CommitOrRollBack that sets the Remark column, runs past the column limit the project's code formatter enforces. The same formatting pass is being applied across the codebase. This line should be wrapped the way the formatter wraps it, so that a format check passes and later diffs stay clean.

The test ASaveKeepsWhatAnotherWorkstationChangedMeanwhile has workstation B commit a remark change to the form while A is still editing, and then checks that A's save keeps it. The single-line call that wraps the lambda calling UpdateFormColumn with FormColumn::Remark is longer than the width the formatter allows. Other files get the same treatment: over-long calls broken after the opening parenthesis or between arguments, one-line function bodies expanded, and includes sorted. I only reformat. I break after the opening parenthesis and put the whole lambda on the next line with continuation indent. I keep the lambda intact rather than splitting its body across lines, because that matches how the formatter wrapped similar calls elsewhere.

Behaviour must not change. The lambda, its arguments, the literal "Sprawdzone przez B", and the assertions around it stay the same. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is enough.